A word-wrapped label, such as the database name label, keeps its given width and only grows in height. A database name with no blanks that is wider than the label gets cut off. Such a label should widen just enough to show its widest word in full.

Today fitLabelToText treats a word-wrapped label by keeping g.width() and asking heightForWidth for that width. Wrapping only breaks between words, so a name like an underscore-joined database name cannot wrap. It overflows the label and is clipped. I measure the text with the label's fontMetrics().boundingRect, using Qt::TextWordWrap and the label's alignment, inside the current contents width. That width is the geometry width less a frame, which is the geometry width minus the contents width plus twice the margin, kept at least 1. The width that comes back is at least that of the widest unbreakable word. The new width is the larger of g.width() and that measured width plus the frame, and the height follows from heightForWidth at that width. So a label whose words all fit still keeps its width, and growing-left anchoring is still handled after this.

The header comment needs to say the width changes when one word is wider. In the test, the check that wrapped text fits should compare a wrapped boundingRect against contentsRect, because heightForWidth alone would pass a clipped word. I add a case for a blank-free name given too narrow a rectangle. The test must no longer require that label's width to stay the same.